The portion-streaming logic lives together with the Qt window code under `portion`, so capture concerns and UI are tangled. The stream controller should belong with capture, and the window pieces should be grouped separately. Each share should also carry its stream settings (size, profile, frame rate) as one value instead of loose width, height and fps numbers, so that these values cannot drift apart between the share request and the portion follower.

Right now NativeApp holds `captureSize_` as a pair of doubles taken from the ready line. `startFollowingPortion` casts that pair back to ints and passes width, height and `shareFps` to `portion::followCapture`, and `PortionStreamController::Settings` carries three loose ints. The share request sets width, height and profile one field at a time. So the size exists in three shapes, and the fps comes from somewhere other than the size. I want the controller, `LivePortionStream` and `PortionUpdates` in the `capture` namespace. They have no window dependency; they only reconfigure a stream. The border window, window controller and screen mapping go to a `portion/ui` group.

In the header, the forward declarations for the controller and live stream move into `pelorin::capture`. The include of portion updates comes from the capture path, and `captureSize_` becomes a `media::StreamSettings shareStream_`. `startCapture` builds the stream settings once, puts them on the request and keeps that same value. `stopSharing` resets it to `{}`. `followCapture` and `Settings` take the settings whole. I need to check that anything that read `Settings::outputWidth`/`fps` now reads from the stream field. I also need to confirm `shareStream` produces the fps that was previously passed separately. A test should check that the follower receives the same dimensions and frame rate the capture was started with, and that a share stopped and then restarted does not reuse the old settings.